On a high-DPI or fractionally scaled screen, the data table's grid lines come out uneven: some are one device pixel thick and others two. Every grid line should be a whole number of device pixels thick at any scale, so the table looks as crisp and regular as the charts.

ReadingTableView currently inherits QTableView's constructor and paints through the stock QTableView path. That path draws grid lines with a painter scaled by the device pixel ratio. At a fractional ratio such as 1.5, a line one logical pixel wide lands one device pixel thick in some places and two in others. The chart frame had the same problem, and there it is drawn in device pixels: a line is max(1, round(scale)) device pixels thick, and it starts at the rounded position of its logical coordinate. I want the table's grid drawn the same way so the two views match.

I will add a paintEvent override that lets QTableView paint the cells and then calls a private paintGrid(region) to draw the lines at device-pixel positions. The constructor becomes an explicit one, probably so it can switch off the built-in grid and the two sets of lines don't overlap. It still needs checking that the scrolling fast path, which moves rows down when readings arrive at the top, still repaints the grid correctly in the exposed strip. A test should render the view at ratios of 1, 1.5 and 2 and check that every horizontal and vertical grid line has the same device-pixel thickness.